This source file's layout does not match the project's formatting style. There is a doubled blank line before the ParadoxWriter class, and two statements in its constructor are wrapped at a narrower width than the rest of the code uses. The file should conform to the style with no change in behaviour, so that later changes are not mixed with layout noise.

The ParadoxWriter section has two layout problems today. There are two blank lines between the previous class and the comment above ParadoxWriter, where one is the norm. The constructor also splits two statements the formatter would lay out differently: the m_fields.push_back brace initializer (name, type letter, text width or zero, then two zeros), and the StoreError thrown when m_scratch is not valid, which has its QStringLiteral chain broken across lines. Neighbouring code formats long calls by opening the call, breaking after the parenthesis, and putting the whole argument on one wider line. I'll apply that same layout here and not pick a new one by hand. The goal is that a formatter pass leaves the file untouched.

This is layout only. The initializer values, the "Cannot create a temporary folder for %1" text and its native-separator argument, and the blockKb loop all stay exactly as they are. No test needs to change. The thing to confirm is that the file still builds, that existing tests behave as before, and that the formatter reports nothing more for this file.